The docking-pane code repeats the same small computations in several places: raising a rectangle to a minimum size, measuring a container's node and both sides, reading the cursor position. The pane tests also keep a leftover screen-capture helper. Tidy this duplication away without changing behaviour.

The pane test file defines SaveScreen. It copies a screen rectangle into a CCanvas with BitBlt and writes it out as a PNG. It looks like a debugging aid for checking captions and buttons by eye. I first confirm that no test calls it. If none does, I delete it rather than keep it around "just in case", since an unused helper only invites stale code. Its GDI calls are then gone from the file too.

The same cleanup runs through the library. The min-size widening moves into one static helper on the manager, used from the manager itself, the container and CalcExpectedDockedRect. The container's node-and-sides measuring and the slider's cursor read each get a single place. The slider's vertical and horizontal branches collapse into one path over a chosen axis. None of this should change behaviour, so the existing pane and caption tests must still pass unchanged. That is the check I rely on.